Calling show on a form whose window is already visible is meant to bring that window to the front and activate it. Our tests run headless on Qt's offscreen platform, and this path should work reliably there. Raising a window has no real meaning on that platform, and I don't want it to disturb a test. Re-showing a visible form under offscreen should just activate the window. On real desktops nothing should change. While I'm in this file, it should also be brought in line with the project's formatting style, as the neighbouring sources are.

When a window is already loaded and visible, Form::show calls raise on window_, then activateWindow, and returns early. Nothing is reloaded or rebuilt. That fits a real desktop, where a second show of a Main or Secondary window should pull it to the front. Under the offscreen platform plugin there is no window stacking for raise to act on. I don't want that call touching window state in headless runs where the tests depend on activation and focus. My guess is that raise is at best a no-op there and at worst a source of noise or odd ordering, so I would rather not make the call.

The narrowest fix is to guard only the raise. I'll check QGuiApplication::platformName() against "offscreen" and leave activateWindow unconditional. The early return stays, so a visible form is still never reloaded. I considered reading the QT_QPA_PLATFORM environment variable instead. platformName reports the plugin that actually loaded, so it stays correct however the platform was chosen, whether by environment, by command line or as a default. I also considered skipping both raise and activate under offscreen. That would change what tests observe, because activation feeds into windowActivated and Form_Activate, and the tests should keep exercising that path. Putting the check in the test helpers instead would not help, since the helpers have no reach into the middle of show.

I'll include QGuiApplication explicitly even though QApplication already pulls it in. The code calls a QGuiApplication static, and relying on a transitive include is fragile. The comparison uses QLatin1String to match how this file already builds strings from Latin-1 literals. The guard only ever suppresses raise. On xcb, wayland, windows or cocoa the behaviour is exactly as it is today. Only the one platform name is special-cased. If some other headless plugin such as minimal is used later, it will still get raise, and I'm accepting that.

The rest of the file gets the project's formatting with no change in meaning. Access specifiers in ClickFilter and FormWindow are indented by two. One-line bodies such as loadedWindowCount, isLoaded, window, windowClosedByUser and the single-argument ctl are expanded onto separate lines. Over-long lines are rewrapped: the mouse-release condition, the RaiseRuntimeError call in ctl, and the onKeyDown signature, which now fits on one line. The same style pass covers the test support helpers, the control implementation, the spec header and the form definitions. In the test helpers, gtest now sorts ahead of the Qt headers. None of this alters behaviour, but it keeps later diffs in these files clean.

A test should pin down the second-show path under offscreen. It loads a form, shows it, then shows it again. It should check that the window is still the same object, so no reload happened, and that it is still visible and active. The activation hook should still fire as it does for any activation. A first show of an unloaded form should be unaffected, because the guard sits only inside the already-visible branch.

Any test for the formatting part is really the formatter check itself. The existing form and control tests should pass unchanged, since no logic moved. That is also the main sign that the reflowed expressions, especially the wrapped click condition in ClickFilter, kept their exact meaning.